The hot-plug test that checks system device-list listeners run on the notification thread waits in two different ways: a condition variable with its own 10-second timeout for listener calls, and a separate poll for the device list. It also zeroes the call counter partway through, which discards anything that arrives around the reset. This makes the test harder to follow and opens timing gaps between what the listener reported and what the device list shows. Each phase should wait for a single condition covering both the listener call and the expected device list, without losing earlier calls.

Right now `DeviceListLog` holds a mutex, a condition variable and a plain `int calls`. The listener increments `calls`, records its thread and notifies. The test waits through a `waitForCall` lambda that blocks on the condition variable with a 10-second limit. Separately, `waitUntil` polls `halDevices()`. After the plug it polls the list, waits for one call, then sets `calls` back to 0 under the lock. After the unplug it waits for one more call and then polls the list again. The reset is the weak part. A notification that arrives just after it, such as a late announcement from the plug, counts as the unplug's call. The two sequential waits also don't require the call and the list state to hold together.

I'm dropping the condition variable and making `calls` a `std::atomic<int>`, so the test can read it inside the `waitUntil` predicates without taking the lock. The first predicate requires both two devices and `calls > 0`. Then I record the count in `heard` instead of zeroing it. The unplug predicate requires `calls > heard` and `halDevices() == first`. Nothing is cleared, so no call is lost, and there is one timeout policy instead of two. A late plug notification after the snapshot could still satisfy `> heard`. The list check keeps the test honest about the device set, but it doesn't prove which event produced the call, so I won't claim more than that.

In the listener I move the increment after the thread insert, still under the lock. A reader that sees the new count then knows that call's thread is already in `threads`. The final check reads `threads` under the lock and expects the test thread's id to be absent. That check should keep passing, and it now can't run before the counted call has recorded its thread. `<condition_variable>` is no longer needed, and the struct's comment should describe a count plus a set of threads.